At large orders (nu ≥ 20), several real and imaginary-axis cases still go through slow general ball arithmetic and take tens to over a thousand microseconds per call. These are I at real arguments, K on the negative real axis, and H(1) below and H(2) above the imaginary axis, where each grows. These cases should take a fast path based on the uniform expansion, with the same rigorous enclosure guarantees. The benchmark's notes should record the new per-region timings next to the old ones and scipy's, and say what still stays slow.

KUniform already evaluates K at positive real arguments from the u_k polynomials. It uses Olver's bound, with the polynomials' variations tabulated on a grid of p in [0, 1]. Each cell is bounded by a Taylor polynomial of order 3 (TaylorOrder). Hankel only goes through K where HankelThroughK allows and KUniformComplex serves. There is no uniform-expansion path for I at all. So real-axis I, negative-axis K, and the growing Hankel functions on the imaginary axis all fall back to ball arithmetic, and that is what the benchmark sweep shows as slow.

I plan an IUniform next to KUniform that uses the same table, with the bound taken from z = 0, where I is recessive. That bound needs the variation over all of [0, 1]. Near p = 1 the later u_k's coefficients cancel, so an order-3 Taylor bound over a whole cell overestimates badly. I raise TaylorOrder to 8 rather than building a second table. The term selection loop in KUniform becomes a shared helper so that I and K pick terms the same way.

K at -x then comes from the connection formula e^(-i nu pi) K(x) - i pi I(x), taken on the upper side. This reuses the two real expansions instead of pushing KUniformComplex onto the negative axis. The Hankel function on the imaginary axis maps to K at -y: H(2) takes the upper side directly, and H(1) takes the lower side, which I get by conjugating the upper-side value (valid at real orders). Points I need to get right:
- a zero imaginary part of either sign counts as the upper side;
- the scaled forms multiply by exp(-2x), where -2x is exact;
- IUniform must refuse anything other than X > 0 and Nu ≥ 20.

Tests should check that the new values are enclosed by reference values on both sides of the cut, that scaled and unscaled results agree, and that the calls fall back at the boundaries. The benchmark comment records the before/after/scipy table, and notes that the off-axis and turning-point cases remain slow.